The test that drops saved games indexing past the game tables checks too little. For the cleared record it checks only the neighbourhood, and for the other two records only one field each. A load that cleared part of a record, or damaged the records it should leave alone, would still pass. The test should check every field of all three records.

Today the test reloads the roster and looks at Ann's saved games. It expects slot 0 to report no saved game with neighbourhood 0, and slot 1 to have a saved game with usedSlots 2. It expects slot 2, which holds no game, to keep neighbourhood 99. The failure message says "the whole record is cleared", but only one field is checked. A partial reset, or a stray write into the untouched records, would go unnoticed. Other tests in this change are being tightened the same way, checking whole rows or every element instead of one sample.

I'll gather housesPlayed, neighbourhood, houseIndex, score, coins, lives and usedSlots into a vector with a small lambda and compare whole records. A matcher or seven separate expectations would also work, but a single vector comparison prints the full record when it fails and keeps the test short. Slot 0 must be all zeros. Slot 1 must be {3, 1, 1, 5000, 1, 1, 2}, and slot 2 must be {0, 99, 99, 5000, 1, 1, 99}. These values should match what the test writes to disk, which I still need to confirm against the setup. The existing failure messages stay.